Reading a reply frame off the line takes more reads than it should when the reply has already arrived in full. Whatever is waiting should be taken in as few reads as possible, the header and then the rest, whatever the data length. A reply that trickles in piece by piece must still be joined into the same complete frame across waits.

The frame reader, `terminal::ComReadFrame`, probably pulls a reply off the port in small fixed steps rather than taking everything that has already arrived. That costs a read call per step even when the whole frame is sitting there. I want it to read the header first, since that tells how long the rest is, and then ask for the rest in one go. When only part of the rest is there, it should take what has arrived and keep waiting for the remainder. I prefer this to simply making one large read, because the header has to be parsed before the reader knows where the frame ends.

The test should pin the read count using the fake line's `reads()` counter. A whole reply costs exactly two reads for data lengths 0, 1 and 248. The empty case matters because there is no "rest" beyond the header, or only the trailer if the frame has one; the largest case checks that length does not add reads. For the trickle case I detach the answerer, write a request with `ComWrite`, and schedule the reply one byte per tick with `Schedule`. Then `ComReadFrame`, given a buffer of `kFrameBufferSize`, should return the full frame length with identical bytes.